The word "spec" is used for two different things in the project. Sometimes it means the codec name-and-mode text given to create_codec, like "latin1:ignore". Other times it means a printf-style conversion such as "%5d" in the format tests. Readers have to guess which one is meant, and the codec fuzzer's header calls the input a "specification". The ask is to retire the overloaded word so each kind of input reads clearly, with no change in behaviour.

Today the codec test cases keep their input as `spec`, and they pass that field to create_codec and print it with each failure. create_codec itself takes `const std::string &spec`, splits it at the first ':' into a normalised name and an error mode, and throws "invalid error mode" or "unknown string codec". The format and float-writer tests also use `spec`, but for a conversion like "%.1s". I plan to call the codec input `text`, in the header, in the definition and in the fuzzer. That matches the existing `error_mode(const std::string &text)` helper. The format side becomes `conversion`, which says what the string is. I also considered inventing a compound name such as `codec_spec`, but it would keep the ambiguous word alive, so I'm not doing that.

In this test file the change is purely the Case struct field in both the ByName and Errors tests, plus every use of it in the loop bodies. The case tables, the expected names, the error modes and the messages stay as they are. The fuzzer's leading comment should say the input is a codec name and mode, not a specification. Nothing should change at runtime. The existing tests already pin the parsing and the error messages, so they only need to compile and pass unchanged in content. I should still grep for any leftover `spec` in the codec and format sources.